When the X display goes away under a running Korvane, for example because the user logs out, the toolkit ends the process through exit(). Korvane has to leave quietly at that point: no crash on the way out, an ordinary exit status, and its store still whole and readable afterwards. Today nothing checks this path, so a regression during shutdown could go unnoticed. That would mean a crash report at every logout, or a corrupted store at the next start. The path should be made reliable and should stay covered from now on.

The desktop tests exercise second starts handing over and usage errors for unknown tabs. All of them talk to a shared Korvane, m_korvane, that runs for the whole suite. None of them takes the display away from a running instance. When that happens, the toolkit calls exit() from inside its connection handling. Static destructors and atexit handlers then run while the application objects are still alive, and the store may be mid-write. A crash or a half-written store on that path probably needs fixing on the application side too, so I still need to look at how the store and the main objects are torn down when exit() is reached.

For the test I can't reuse m_korvane. Killing its display would break the other tests, and a second Korvane on the same session bus would just hand over to the first one and quit. So I give it its own Xvfb server through XvfbServer and its own home from DesktopSession::korvaneEnvironment. I start it under dbus-run-session so it gets a private bus. I wait until its merged output says "started with", then stop the display and wait for it to finish.

The outcome to pin down is a normal exit, not a signal, with exit code 1, which is the toolkit's own status for a lost display. If the code is anything else, I report the code together with the captured output so a failure explains itself. Then, with DISPLAY removed, I run the binary again with "list --json". It must exit 0 and return a non-empty JSON array, which shows the store survived whole. The timeouts stay at 15 seconds, like the rest of the suite's waits, so that a slow Xvfb does not make the test flaky.